Titles that begin with or contain a ligature or a letter with a stroke sort in the wrong place when the collection is listed. Accented letters already sort beside their plain letter ("Amélie" before "Amistad"), but "Æon Flux", "Œdipe" or titles with ß, Ø, Đ or Ł do not: these letters are not treated as the letters they are written as. "Straße" and "Strasse" also get no clear order between them. I want Æ to sort as AE, Œ as OE, ß as ss, and Ø, Đ, Ł as O, D, L. I also want a title that uses these letters to come right after its plain spelling, so listings read the way people expect.

The sort key comes from appendSortKey. For a text that is not ASCII, it builds a base string by running each code point through appendBase, then appends a NUL and the already folded text as a tie-breaker. appendBase only strips marks that come from a canonical decomposition. Æ, Œ, ß, Ø, Đ and Ł have no canonical decomposition, so they pass through unchanged and sort by their raw code points, far from A, O, S, D and L. The fix is to map these few letters by hand at the top of appendBase before the decomposition step: the ligatures become two letters and the stroked letters become one, with upper and lower case kept. Compatibility decomposition would not cover them either, so a small explicit table is the honest way.

There is a second problem with ß. The ASCII shortcut tests `folded`, and `folded` probably uses full case folding, which turns ß into "ss". If so, "Straße" looks like plain ASCII, takes the shortcut, and ends up with exactly the key of "Strasse", so the two tie. I'll test the original UTF-8 bytes for ASCII instead. Then any non-ASCII title gets the base, the NUL and a tie-breaker. For the tie-breaker I'll use simple per-code-point QChar::toCaseFolded over the decoded UCS-4, not `folded`, so ß stays a distinct code point. Because an ASCII key has no NUL suffix, "Strasse" is a prefix of the "Straße" key and sorts first. I'll decode to UCS-4 once and use it for both passes.

A test should list titles mixing these letters and check the order Adam, Æon Flux, Amistad, Être, Œdipe, Strasse, Straße, Zoë, Zorro. It should also check that searches for "etre" and "zoe" still find the accented titles.